The database layer hard-codes its waits: SQLite always waits 10 seconds on a lock, and PostgreSQL connections have no configurable limits. The health check only runs a trivial read, so it misses a database that can no longer accept writes. Operators need configurable database time-outs and a health check that tells whether reads and writes actually work, so a stuck or full database shows up.

The present SQLite connection calls sqlite3_busy_timeout with a fixed 10000, and the health check runs "SELECT 1" and returns a plain bool. A read-only, locked or full database still passes that check. I am making the backend constructors take the time-outs, passing through the server options to open_storage. I am carrying them in a DatabaseTimeouts struct declared in the storage header, and not adding more loose integer parameters. Transient SQLite result codes such as BUSY, FULL and IOERR become StorageUnavailable so callers can retry or answer with an unavailable status. The health check becomes a report. It reads schema_version. It then does a rolled-back no-op UPDATE so a write probe leaves nothing behind. It also checks free space, which for PostgreSQL is always empty.

Since the signatures change, every caller has to pass timeouts, this test included. Here a default-constructed DatabaseTimeouts{} is enough, because the test only loads an old schema. The PostgreSQL schema writer deliberately runs without a statement time-out, so migrations are unaffected. New tests should check that the write probe fails on a read-only URI database ("file:...?mode=ro") while the read succeeds, and that BUSY surfaces as StorageUnavailable.